The advanced alerts wizard window looks plain next to the main window. Its step instruction sits at the top as an ordinary label, and the step pages run straight into the row of Cancel/Back/Next buttons with nothing to separate them. The instruction should sit in a header band that uses the same header picture as the main window. The pages and buttons should keep their normal margins below that band, and a line should divide the pages from the buttons. The window will then look like the rest of the application, matching the plugin wizard's new look.

Right now BuildControls puts one QVBoxLayout on the window and stacks the lblTitle label, the step pages and the button row inside it, all with the default margins. There is nothing to mark the instruction as a header and nothing between the pages and the buttons. The main window already paints its header band with the Header picture. Its per-widget stretch-painting code is being moved into a shared PictureBand widget, so I can use that here instead of writing another painting class.

I'll change the window's top-level layout to zero margins and zero spacing, so the band can run edge to edge. A PictureBand with MainWindowPictures::Picture::Header, named "picHeader", goes first. It gets its own QVBoxLayout with margins of 12, 10, 12, 12, and lblTitle lives in there, parented to the band and still word-wrapped. Below the band I add a nested QVBoxLayout with stretch 1 that has zero margins. I keep calling it pLayout so that all the later code that adds steps and buttons works unchanged. Just before the buttons go in, I add a sunken horizontal QFrame line. The plugin wizard's buildWindow gets the same structure, so the two windows match. Both need to include PictureBand.h and QFrame.

Some edge cases need care. lblTitle gets its parent from the band, so anything that finds it by object name still works, because findChild searches recursively. Text that wraps onto several lines should make the band grow taller, and PictureBand should probably redraw its cached picture when its size changes. A test should check that "picHeader" exists and is the lblTitle label's ancestor. It should also check that the title text still updates from step to step, and that the Back/Next/Cancel behaviour has not changed.